Today the leaderboard has one ranking, and every score on it comes from a recording that is uploaded after the game ends. Nothing stops a player from crafting a recording offline, taking any length of time. We want ranked games that are played live against the server, with an open board and a daily board. The board you can still upload to should stay as it is. The scores listing should let clients choose a board, and for the daily board a day. Each entry should say which board it is on. This lets the rankings reward games that were really played in real time.

Right now the API dispatcher routes the health check, game submissions, the scores listing and individual games. `scores` reads `limit` and `offset` from the query and asks the store for `total()` and `page(limit, offset)` over the single ranking. Its response carries only `total` and `scores`. `entry_json` writes id, name, score, level, lives, ticks and rank, plus submitted when asked. Nothing there knows about boards or days, and there is no route at all for a game played live.

The attempt logic itself lives in an `Attempts` class of its own, which creates attempts, takes batches and shows state. This file only needs to route requests to it and make the scores listing aware of boards. I'm passing `Attempts&` into `answer` rather than making it a global. The HTTP state owns one instance and already calls `answer` with the store, so that's just one more reference. The HTTP layer also has to tell attempt paths apart before the body arrives, because a batch has a smaller body limit than a recording. That's why `is_attempt_path` belongs in the header and not inside the anonymous namespace. It matches the exact path `/api/v1/attempts` or anything under `/api/v1/attempts/`.

The routing inside `attempt_request` works like this:
- A bare collection path takes POST and goes to `create`, which gets the body and the client address.
- Otherwise I strip a trailing `/records` and parse the remainder with the existing `whole_number`, bounded from 1. A failed parse means 404 "no such attempt", so a path like `/api/v1/attempts/abc` never reaches the store.
- On records, only POST is accepted. The `batch` query value is passed through as a string, or empty if it's missing, together with the bearer token and the body.
- Otherwise GET or HEAD go to `show`, and any other method gets 405 through `wrong_method`.

The length check needs `rest.size() > 8`, which is stricter than `>= 8`, so a bare "/records" with no id never yields an empty id. An empty id would fail the number parse anyway. I place the attempt branch before the games prefix check. The prefixes differ, so order doesn't matter for correctness, but keeping it right after the games collection path reads cleanly.

For scores, `board` defaults to "open" and must be open, daily or uploaded. Anything else is a 400. For the daily board, a missing `day` defaults to today's UTC day via `utc_day(now_micros())`, and a supplied day must pass `valid_day`, otherwise it's a 400 saying it's written YYYY-MM-DD. A `day` on any other board is a 400 too, so no one is left wondering why it was ignored. The store's `total` and `page` then take board and day. That signature change belongs to the store and its schema migration, which I'll adjust alongside this. The response echoes `board`, plus `day` for daily, so a client that relied on the default knows which day it got.

One thing to weigh is that the default board becomes "open". Uploaded scores now need `board=uploaded`, so existing clients will see a different list. That's intended, since the open board is the one that's played live, but the web client probably needs a look. `entry_json` also gains `board`, and `day` only on daily entries.

Tests should pin down these cases:
- A bad board, a bad day, and a day given on a non-daily board each return 400.
- Daily with no day echoes today's UTC date.
- Attempt paths give 404 for non-numeric or zero ids and 405 for the wrong methods.
- A records request reaches `batch` with its query value and token intact.
- `is_attempt_path` is false for a path like `/api/v1/attemptsX`.